The benchmark programs each carry their own copy of the same code: the "floor" pass that reads the whole config file and counts its non-empty lines, and the thread-CPU-time clock. The allocation benchmark is one of them. The copies can drift apart, and a fix in one does not reach the others. All the benchmarks should share one definition of each, so the floor and the clock stay identical everywhere.

Right now this allocation benchmark has its own cpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds by hand. Its round loop also does the floor inline: it calls readConfigBytes and then walks a LineCursor over the content, adding one for each non-empty line. The main benchmark file has the same floor twice over, whole-file and block-wise, plus a threadCpuTime that returns nanoseconds. Another program has its own countedFloor with the same body. I am moving all of these into one shared measure.h/measure.cpp under orv::bench: floorWhole, floorBlocks and threadCpuTime. The non-empty-line loop gets written once, as a helper that both floors call.

In this file, cpuMs stays as a thin wrapper. It converts threadCpuTime to milliseconds through a chrono duration, so the median arithmetic and the printed units do not change. The loop adds the result of floorWhole to items. The content buffer is still passed in by reference, so it gets reused across rounds as before. The includes change too: ctime goes, because clock_gettime now lives in the shared file. chrono comes in. file_format.h gives way to measure.h. It is worth checking that the build target for both the as-is and free-allocation variants compiles and links the new source file. The item counts each program prints should be the same as before.